Two problems with foreigners' cards. First, the "first year" field for European Parliament voting accepts letters. Typing "2o1o" leaves text that can pass for a year after 2004, so a wrong year could be saved. The field should take digits only, as the search criteria fields already do. Second, the lists that show persons of several residence kinds open a foreigner in the inhabitant's card unless some other module has installed a foreigner opener. A foreigner's row should open in the foreigner's card by default, read-only when that is requested.

Today `KartaOpener::openCudzinec` calls an installed opener if there is one and otherwise falls back to `openTP`. So without an installation, a foreigner picked from a mixed list lands in `TfKarta` with From "TP", which is the wrong form with the wrong fields. The header comment even describes this as a stopgap. `TfKartaCudzWithSkola` already has an `otvor` entry point taking owner, rc1 and rc2. I will call that in place of `openTP`, passing `std::optional<bool>(false)` when `request.readOnly` is set and `std::nullopt` otherwise. An installed opener still takes precedence, so anything that installs one keeps working. The header comments in the opener's header need rewording to match.

For the year field, `EditDadozPrvyRok` only has `setMaxLength(4)`, so any four characters get in. The criteria fields in `TfKtoToJe` each build their own `QRegularExpressionValidator` for digits. Rather than copy that a third time, I will have both places use `FrameInput::digitsOnly`. That drops the regex validator include from `TfKtoToJe`.

The existing `firstYearRefused` test uses `setText`, and a validator does not filter `setText`. A letters case written that way would pass the letters straight through and prove nothing. So the test must clear the field and use `QTest::keyClicks`, then call `EditDadozPrvyRokExit()`. I need to recheck the existing rows under typing: "2003" and "3" → "0003" should still behave the same. The new row types "2o1o". Only "2" and "1" survive, giving "21", which the exit pads to "0021".

For the opener, a new test installs a `ModalRunner` hook that records the class name and window title of any `CardDialog` and rejects it. It then calls `KartaOpener::openByKind("cTP", …)` with rc1 800101, rc2 0006 and readOnly true, with no foreigner opener installed. "cTP" probably routes to the foreigner path. Exactly one dialog should appear: `TfKartaCudzWithSkola`, titled "Karta cudzinca - prezeranie záznamu". That title also confirms the read-only flag reached the card. I need to check that no earlier test leaves an opener installed, or this one would not exercise the default.